A zone transfer never finishes when the server keeps sending messages with no records in them, as nsd 4.6.1 does after a very long TXT record. The transfer should give up with a clear error rather than hang for ever, and no transfer should run without limit.

Today TransferZone reads framed messages in a loop until it has seen two SOA records. A per-read silence of waitMs ends a dead connection. But a server that keeps answering with messages whose answer count is zero resets that wait each time and never sends the closing SOA. The loop then runs for ever. A per-read timeout cannot catch this, because the server is never silent. So I need two checks. The first counts messages in a row whose answer-count word is zero, resets on any message carrying records, and fails once a fixed count is reached. The second is an overall deadline as a backstop against any other stream that makes no progress. I put both limits in the header as inline constexpr values, MaxEmptyMessages and MaxTransferTime, so that the header comment documents them next to the waitMs behaviour. The time limit is set far above what even a very large zone would need.

The test should run a loopback fake server. It answers the query with one SOA reply and then sends endless empty replies carrying the query's id. The test checks that the error names the messages in a row without a record and that it arrives within a few seconds, well inside the overall deadline.